Loading a large progressive JPEG, or one written with a separate scan for each component, is slow. The time goes into the library's coefficient storage, which it builds in small chunks and zeroes on first touch, and on hosts where page faults are expensive that costs about as much as decoding. That memory also sits outside the run's memory budget. Multi-scan files should load faster. Whole, cut short or damaged, they must still give exactly the pixels libjpeg decodes itself, the budget must count the coefficients to the byte, and they must be given back on success and on failure.

Today the reader leaves a multi-scan file's coefficients to libjpeg's memory manager. That manager keeps virtual block arrays, takes them from the heap in small pieces and zeroes them when they are first accessed. The reader never sees this memory, so the budget that MemoryTaken reports does not count it. For a large progressive photograph the page faults and the zeroing show up as a cost comparable to decoding. The plan is to replace the library's request_virt_barray, realize_virt_arrays and access method with my own. Each requested array becomes a small record in the image pool. When realization happens, every array's rows go into one buffer from AllocZeroedBuffer. That buffer already reads as zero, sits on huge pages once it reaches 2 MiB, and is counted by the budget.

I could have tuned the library's own manager instead, for example by raising max_memory_to_use or its chunk size. That would still leave the zeroing, the small pages and the fact that the budget cannot see the memory. A single job-owned buffer solves all three problems and has one clear owner. ReadJPEGFile frees it whether the library finished or bailed out through its error path. That second case matters because a fatal error during input, such as a bad successive approximation, longjmps out after the image has been allocated. The buffer has to go back there too.

Sizes come from the file, so the per-array products and their sum need checking in 64 bits. A total beyond what the budget has left has to fail through ERREXIT, so that the load reports failure instead of crashing. I keep the library's own realize step for its sample arrays and call it first. I reject any pool other than JPOOL_IMAGE the way the library does. preZero and firstUndefinedRow have to keep the library's behaviour: unwritten rows read as zero when preZero is set, and otherwise reading them is an error. A truncated file depends on this, since later scans never arrive and the output is built from whatever coefficients exist.

The correctness standard is libjpeg itself, so the tests compare against DecodeWithLibjpeg plane by plane. The cases cover progressive colour and gray, a file cut inside a later scan, and a file cut inside the first scan, where the data ends before the first row. They also cover a corrupt later scan and the scan-per-component layout, whole, cut in the last scan and with its second scan damaged. For the sequential layout I build the file directly with a scan_info of one full-spectrum scan per component. I use 100 by 70 so that partial MCUs appear on the right and bottom edges.

The damage overwrites 16 bytes a little way into the chosen scan's entropy data and avoids 0xFF, so no marker is created. I assert that the data is long enough first. Each case also checks that stderr carries "Premature end of JPEG file" or "Corrupt JPEG data" as appropriate, and that MemoryTaken returns to where it started once the image is gone. In the existing fatal-error test I add the same MemoryTaken check after the failed LoadBytes, so a leaked buffer shows up there.

Finally, the budget must be exact. A gray progressive 1024 by 1024 file needs its 1 MiB plane plus 128 by 128 blocks of sizeof(JBLOCK), which is 2 MiB. I run the binary bounded with REZOMAT_MEMORY_LIMIT set one byte under that total and then exactly at it. One byte short must fail with "unable to load image" and produce no output file. At the exact budget the run must succeed and save a 16 by 16 raw output plus its 4-byte header.